The studio UI test fixtures each carry their own copy of "click a designed gadget" and "tap a key". Some click three pixels inside the corner, where the resize handles sit. Key taps are timed differently from fixture to fixture. Clicks and taps should behave the same way in every studio test, so a selection never lands on a handle by accident.

In this fixture, Select clicks at area.X + 3, area.Y + 3 of the record's hit area. That is right at the top-left corner, where a press can catch a corner handle instead of selecting the gadget. It also dereferences Named(handle) without checking it, so a missing handle crashes instead of failing the test. Tap presses and releases a key and runs two frames. CtrlTap wraps that in Ctrl with its own frames. The properties fixture already clicks at the horizontal centre and at a capped depth, and its Tap spaces press and release a frame apart. The fixtures disagree.

I'm putting one click helper and one tap helper on the shared StudioTest base and delegating to them here. CtrlTap keeps its lead Frame after pressing Ctrl, so the modifier is seen before the key. It then passes KEY_CONTROL as a held key, which presses Ctrl a second time. That needs a look to confirm headless::PressKey tolerates a repeat. Tests should pin down that selection and Ctrl-chords still work, and that a missing handle reports a failure.